The Genesis sound state (the FM chip, the PSG and the frame buffers) lives in one global sound object, and the FM chip sits in a numbered bank. This makes it hard to run or test more than one console's sound at once. Each Genesis sound should be self-contained and owned by its caller, and it should set up without a failure path.

Today SoundGlobals holds an fm::FmBank next to a GenesisSoundBuffers with left, right and psg arrays, a PsgState, an fmReady flag and a rendered count. Everything reaches the FM chip by index through Ym2612Update, Ym2612Write and Ym2612Read with chip 0. GenesisSoundInit can fail, shows a MessageBox, and leaves fmReady false, so RenderSpan has to fill with zeros instead. The Genesis's state is tied to the stream's global even though only the stream belongs there. I'll move this state into a caller-owned GenesisSound that holds an fm::Ym2612State, a PsgState, the left, right and psgFrame buffers, samplesPerFrame and rendered. Every chip call then takes that state by reference.

This leaves SoundGlobals with just the stream, and this header no longer needs vector or ym2612_chip.h. Init clamps the rate, so there is nothing left to fail, and both fmReady and the message box can go. Any caller that touched sound.genesis or sound.fm probably still needs a look. Tests should build two chips at different rates, write the DAC on one only, and check that the other stays silent. They should also check that writes made mid-frame are heard from their catch-up point and that the mix saturates at 32767.